Nothing checks what happens when the service is pointed at a data folder it cannot write. The start should fail: the service should exit with code 1 and say which file it could not open and why, because anything it accepted there could not be kept. A test should pin this down both when the suite runs as root and when it runs as an ordinary user.

The ServiceStart tests already cover a second instance refusing a folder that is in use. They do not cover a folder the service cannot write. The first file the service opens in the folder is probably the lock file, so the message I expect is "cannot start: cannot open the lock file <dir>/lock: Permission denied". I still need to confirm that the start path reports it in exactly that form and exits with 1. The awkward case is root. Removing write permission stops nobody who runs as root, so there I run the program through /usr/bin/setpriv as uid and gid 65534 with cleared groups. The folder stays owned by root, which gives the same denial. Nobody also needs to reach the folder, so I add others_exec to the test temp directory.

Without root, I set the folder to owner read and execute only. The test expects StartServiceProgram to report failure, StopServiceProgram to return 1, and the log to contain that message. It then restores owner_all before remove_all, because otherwise cleanup could fail on the read-only folder.